The end-to-end messenger test checks only that the options page first shows the default check interval of 15 seconds and that saving prints "settings saved". It never reopens the page, so nothing shows that the saved value of 5 is offered the next time. The test should reopen the page, step through it, see the saved interval, and leave without saving. Separately, the launch-time self-restart for huge-page heaps, and its valgrind exception, are no longer wanted, so the tests that require that behaviour should go with it.

In AddAccountGoOnlineChatAndGoOffline I type "5" for the check interval, confirm with "y" and wait for "settings saved". Then I look, from the line where the page opened, for the prompt showing "15". That prompt is the default the page offered the first time. So the test proves the page shows a starting value and that saving reports success. It never proves the typed value is what the page shows later. A broken save or a broken reload of the stored value would still pass.

The straightforward fix is to open the page again within the same run. I use command with "account options Q1" and wait for "--- options: Network / Dana", which gives me the line index to search from. The page asks one field at a time, and the next field appears only after the previous one is answered. So I send two empty answers to accept the fields before the interval. Then expectLine checks for the interval prompt showing "5", searching from that index. I pass it the label "options again" so a failure points at the second visit and not the first. I then send one more empty answer and decline with "n", expecting "nothing saved". That leaves the profile unchanged for the rest of the test, which goes on to take Q1 online. I could restart the program to check the value, but the test already restarts elsewhere for other reasons, and reopening is cheaper and keeps the check next to the save.

The other part is removing RunsWithItsHeapOnHugePages and RunsUnderValgrind. The first reads the heap mapping's VmFlags from /proc/<pid>/smaps through the heapFlags helper and expects " hg ", skipping when transparent huge pages are not in madvise mode or under a sanitizer. The second runs the program under /usr/bin/valgrind with --tool=none and expects a clean exit. Both exist only to pin down the self-restart at launch. The first checks that the restart happens and keeps the --profile argument. The second checks that it is skipped under valgrind.

With that behaviour being dropped, the tests and heapFlags go together, and so does the <fstream> include, which only that helper and the first test used. I still need to check that the launch code no longer re-executes itself. I also need to check whether kVeltranaProgram or DrivenProcess::closeInput lose their only other users here. Those are probably used elsewhere, but it is worth confirming.

The new check is sensitive to how many fields come before the interval. If a field is added ahead of it, two empty answers will land on the wrong prompt and expectLine will fail. That failure is clear enough with the "options again" label. The final "n" keeps the rest of the test independent of this detour.